Three things in the main explorer window need fixing. When the vault closes itself after the idle timeout, the window's size, position and column layout are lost, and they should also be saved whenever the window is destroyed. Right-clicking a folder in the tree does not reliably select the folder under the pointer or show its menu. Moving the window to a monitor with a different scaling does nothing, so fonts and panes keep the wrong size. Users expect the layout to persist, the right-click menu to act on the folder they clicked, and the window to rescale correctly on every screen.

Today CheckIdleClose posts a quit message as soon as IdleTimeExpired reports true. That ends the message loop without destroying the window, as the new comment there notes, so nothing on a teardown path runs and the layout is never written. Layout saving is being added through SaveMainWindowLayout, declared alongside CurrentLayout. I call it in two places. One is OnDestroy for the main window, before the handles are cleared, because CurrentLayout probably reads the splitter and list columns. The other is the idle path, just before PostQuitMessage. I also flip the idle check into an early return so the two steps read in order. OnDestroy should also clear the shortcut window with SetShortcutWindow(nullptr), so nothing later routes keystrokes to a destroyed window.

For the tree, SelectRightClickedFolder only uses TreeView_GetDropHilight. That value is not always the item under the pointer when NM_RCLICK arrives. OnTreeNotify then falls through to g_dirTree.OnNotify, and the menu comes from whatever the control does next. I hit-test at GetMessagePos converted to tree client coordinates and accept the item only if the flags include TVHT_ONITEM. Otherwise I fall back to the drop highlight, and if neither gives an item the selection is left as it is. Then I call ShowTreeContextMenu directly and return TRUE, so the control does not also send WM_CONTEXTMENU and open a second menu. The edge cases are a click on blank space or the indent area beside a label, and the keyboard context-menu key, which does not come through NM_RCLICK. That keyboard path still needs a look.

For DPI, the window proc gains a WM_DPICHANGED case. It passes HIWORD(wParam) as the new DPI and lParam as the suggested rectangle to RescaleMainWindow, which is declared to handle fonts, toolbar, tree width and columns and to move the window. I return 0 so default handling does not reposition the window a second time. The window's DPI awareness also needs checking, since the message only arrives for per-monitor-aware windows.

Tests should cover three things. The idle path saves the layout before the quit is posted. Destroying the main window saves the layout once and clears the shortcut window. A tree right-click on an item other than the current selection selects that item and opens exactly one menu.